When a record fails validation, the report repeats the offending value in full in its error detail, and in some cases in the current-field name as well. If an import line carries a very long value, such as a runaway field or a whole unsplit row, the error message becomes huge and hard to read. The forgiven-values list already shortens values to a fixed length and marks the cut with "...". Every validation error detail should shorten long values the same way, so that messages stay readable and consistent across the record, location and shared checks.

Right now cRecordValidator::Check copies the raw value into m_report.errorDetail in several places: the integer overflow path, the BranchNumber rule, the invalid State code message, and the phone-format failure. The phone path appends " - invalid phone format" only for employee records. ValidateValue goes further. When no field is pending, or there is no row, it puts the whole value into both currentField and errorDetail and returns 15. That is the case most likely to receive an oversized value, because the value belongs to no field at all. The location validator and the shared check helpers have the same habit.

The forgiven-values collector already truncates with value.left(kValueLength) followed by "...". I'll move that logic into a shared ShownValue helper next to the check helpers, driven by one kShownValueLength constant, and make ForgivenValues use both the helper and the constant, so the two paths cannot drift apart. I only wrap the part that shows the value. Suffixes like " - invalid State code" stay after the shortened text so they are never cut off. The stored value and the checks themselves still work on the full string. In ValidateValue I compute the shortened form once and copy it into errorDetail, so both fields match. In CheckAlphanumericText I compute it once and reuse it for both messages.

Values at or below the limit must come through unchanged, since the cut applies only when the size is greater than the limit. Tests should pin that down: a value exactly at the limit stays whole, a value one character over is cut with "..." added, and the fixed suffixes appear intact after the cut. The extra-value path (code 15) also needs a check that currentField and errorDetail carry the same shortened text.